Several files hash strings by calling OpenSSL's EVP digest API directly, each with its own buffer handling. ImageCache's cache-key hashing is one of them. Hashing should go through one shared platform helper, so callers stop depending on OpenSSL and stop repeating the boilerplate. Cache file names must stay the same.

Right now ImageCache::fileNameForKey runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and prints the first `length` bytes as lowercase hex. FileCache's sha256Hex, identifierForVendor and mxc_MD5 do the same dance. The MD5 path even caches a fetched EVP_MD and a thread-local context. I'm moving all of them onto base::digest from a new platform/base/Digest.h. It takes a DigestKind and returns Bytes, so each caller just iterates or indexes the result and the openssl/evp.h includes go away. I'm not adding a small sha256 wrapper per file, because that would keep OpenSSL spread across the codebase.

For ImageCache, I loop over the returned bytes as unsigned char, so "%02x" formatting keeps producing two lowercase digits per byte. That means existing cache files keep their names. The old code never checked EVP_Digest's return value here, so no error path goes away. A test should pin the SHA-256 hex of a known key, including the empty string, to confirm the output doesn't change.